The round-trip QR test claims to guard against zbarimg misreading UTF-8 commands as Big5 or Shift JIS when there is no ECI designator. The current UTF-8 samples are probably long enough that zbar guesses UTF-8 correctly anyway. If so, the test would still pass if the encoder stopped marking symbols as UTF-8. The test should use inputs that really trigger zbar's misdetection.

The table in ZbarimgReadsEveryCommandBackExactlyFromPngAndSvg encodes each command to PNG and SVG, then expects zbarimg to return it byte for byte. Two entries carry UTF-8: a Traditional Chinese device name, and a Chinese domain with "é" as the APN and a Chinese name. A comment says these are strings zbar would take for Big5 or Shift JIS without the ECI designator. I doubt that holds. zbar's charset guessing probably favours UTF-8 when a payload has several multibyte sequences, so these entries may not depend on the designator at all. In that case the comment promises coverage the test does not give.

I'll keep both existing entries as general UTF-8 round trips, move "é" out of the APN slot (it becomes CMNET), and drop the misleading comment. I'll add two deliberately short payloads: one whose only non-ASCII text is a single CJK character as the device name, and one with "TQ-é". With so little multibyte data, zbar plausibly reads them as Shift JIS unless ECI says otherwise. The new comment should name only Shift JIS, since I'm not targeting Big5. I should check that each new case fails with the designator stripped; otherwise it pins down nothing. The encoder itself needs no change.